Error propagation across the codebase is spelled out by hand every time a Result is checked. Each one is a local, a test, and a std::unexpected return, and in is_first_run it hides the actual logic. It should read as the straight-line sequence it is, with errors still returned unchanged to the caller.

In is_first_run I fetch services::app_dir into a local, bail with std::unexpected(dir.error()) if it failed, and then build the marker path from *dir. After that, create_directories and write_file each get the same wrap-test-return treatment. Three of the function's eight or so statements are just plumbing, and the comments about what counts as a marker get lost between them. The same pattern runs through app_dir's callers, the dpkg helpers, Shell::run and others, so I'm converting them together with a TRY macro that yields the value or returns the error.

I'm using the macro, not monadic and_then chains, because the early `return false` after file_metadata and the comment placement only read well as sequential statements. I need to check that TRY forwards the error itself, not a rewrapped one, so callers see identical error text. TRY on a Result<void> has to work as a bare statement. A test should pin that a failing app_dir or write_file still surfaces its original error.